The Disenador and Personal test fixtures each repeat the same long SetUp that brings the shared test environment up: loading and showing Mesa, rules, texts, data folder, four players with fixed roles, no network play. Keeping the copies in sync is error-prone. Both fixtures should get this setup from one shared helper.

Today Disenador::SetUp and Personal::SetUp repeat the same sequence. It loads Mesa if it isn't loaded, calls prueba::PreparaMesa, and shows the window. It then resets hooks, initializes texts, applies prueba::ReglasParejas, points CarpetaDatos at the temp dir with a trailing slash, and sets SaltoLinea to CRLF and CodigoPartida to CodigoSinPartida. It sets four players, loads option texts and parameter limits, and gives each player state 1, with player 4 human-controlled and holding two chips. Last, it sets JugarEnRed to False. The only real difference is what comes after. Disenador picks a tapestry color and saturation. Personal sets character, level, names and the network fields. I'll move the common part into prueba::PreparaPersonal(dir.path()) in a new personal_prueba header, next to the existing dialogo_prueba helpers, and keep the fixture-specific bits in each SetUp.

The order matters. CargaTextosOpciones and FijaLimitesParametros must still run after NumeroJugadores is set. Personal's per-player loop and network settings must run after the helper, so they override its defaults. ASSERT_TRUE(dir.isValid()) stays in each fixture, before the helper is called. The existing tests in both suites should pass unchanged, which shows the shared setup matches the old inline one.